Sending map pieces to players costs too much server CPU. Each cell field is run through zlib at the highest compression level every time it is written. The same piece goes to every player who comes near it, and each outgoing message is written a second time as a check, so identical cell data gets compressed over and over. The server should stop repeating that work for data it has just compressed, and should use a cheaper compression setting. The bytes on the wire must keep exactly the same format: a short length followed by the compressed string.

Right now FieldWriter::packed takes the cells, allocates a string of compressBound size, calls compress2 with Z_BEST_COMPRESSION, and truncates to the resulting length. If compression fails it writes a length of zero, which the reader refuses. It then adds a short holding the length, clamped to kLargestShort, and then the string. None of this is remembered between calls. A server that sends one piece to many nearby players, and writes every message a second time to check it, pays for a full best-level deflate on each of those writes.

My plan is to keep a small per-thread set of recent results, keyed by the cells. I'll use a fixed number of slots, 64, reused round-robin. Each slot holds a hash of the cells, a copy of the cells, and the compressed bytes. For the hash I'll use FNV-style mixing over 8-byte words read with memcpy, which avoids alignment trouble, and then fold in the tail bytes one at a time. The hash is only a fast filter: a hit also requires the stored cells to compare equal, so a collision can never send the wrong bytes. Making the store thread_local means no locking, and it holds up if pieces are ever written from several threads. I'm also dropping to Z_DEFAULT_COMPRESSION. That produces a valid zlib stream the reader decodes the same way, it is much cheaper, and the lost ratio is small. I considered caching on the piece object itself, but the writer only ever receives the cell vector, so caching by content stays local to this function.

A few edge cases. When compression fails, the empty result is cached too, so the same input fails cheaply next time. The returned reference points into a slot, and it must be consumed before any further call to compressed could overwrite that slot. packed uses it right away, so that holds. Each slot keeps a copy of its cells, so memory grows by up to 64 pieces per thread. The cellCount and width parameters stay unused, as before.

The test helper's Login now takes a third field, so that call needs updating. For tests, I'd check that packed output still round-trips through FieldReader, that writing the same cells twice gives identical bytes, that different cells of equal length are not confused, and that more than 64 distinct pieces evict old slots correctly.